When the shell starts the backend, it tries to write a small note in the app data folder. After a crash, that note lets the next start find and end the old backend. Today, if the note cannot be written, for example because the disk is full or the folder is read-only, nothing is reported. A backend left running after a crash then goes unnoticed. The failure should be logged, and the page should tell the user once, in Spanish, that the backend may stay running if NIRAL closes abruptly. The child process itself should still be kept.

Right now launch_recorded_backend ends any orphaned backend, launches a new child, and identifies both the shell and the child's group leader. If both are found, it calls write_backend_record. The result of that call is dropped, and the function returns just the optional child. The caller in the hooks file hands the child straight to BackendProcess. Nothing tells the caller whether the note was written, and no log sink is passed, so the default discard_log is used. A failure to write therefore disappears without a trace.

I want the launch result to carry that fact, so I'll return a RecordedBackend that holds the child plus a note_unwritten flag. The other option is to return an error, but a written note is a convenience for crash recovery. Failing to write it shouldn't throw away a backend that started fine, so the child is kept either way. When write_backend_record fails, I log a Spanish message at kError that names the record path and the error text, and I set the flag. If the shell or the leader can't be identified, I return early and leave the flag false. A leader that is already gone leaves nothing to end later, so the user has nothing to be warned about. I'll also pass the log sink on to end_orphaned_backend. I'll build the marker prefix from kBackendMarkerName rather than the literal, so the writer and the record's marker check share one name.

The notice has to reach the page, so BackendProcess gets a mutex-guarded notice string. set_notice stores it, and take_notice hands it over once, using std::exchange to leave it empty. That needs <utility>. In the hooks, start_backend and restart_backend will pass a sink that writes to stderr. A small hold() helper sets kUnwrittenNoteNotice when the flag is set and then adopts the child. The page side that calls take_notice still needs a look.

Tests should cover several cases. When the record path can't be written, for example when it sits inside a read-only directory, the result has a child and note_unwritten is true, and the error message is logged. On a normal run the flag is false and the note exists. take_notice returns the notice once and an empty string after that.